CRC-32 handling is duplicated. The decoder uses its own CRC helper for the yEnc CRC: an initial value, incremental updates over decoded bytes, and combining per-segment CRCs into a whole-file CRC. The posting side keeps its own zlib wrapper, with separate chunking for large buffers and a separate combine call. The two copies can drift apart, and a fix in one does not reach the other. Encoding and decoding should share one CRC-32 implementation so that the CRCs they write and check are computed the same way.

Right now the decode path calls `DecoderCrc32::initial`, `DecoderCrc32::update` and `DecoderCrc32::combine`. `decodeSegment` starts from the initial value and, when `request.computeCrc32` is set, folds each decoded chunk from `scratch` into the running CRC. `fileCrc` sorts the placed segments by position, skips a repeated segment when its CRC equals the previous one's, and returns nullopt on any gap. Otherwise it chains the segment CRCs with combine, weighted by each segment's length. The posting code does the same work through a private `crcUpdate` that splits input into steps because zlib takes at most 4 GiB per call, and it uses `crc32_combine64` for combining. Both are standard CRC-32, but they are written twice.

I'm moving the helper into a shared core header, `core/Crc32.h`, with the same three operations, and pointing both the decoder and `Yenc` at it. A core location makes more sense than having posting depend on a queue header, since neither side owns CRC. In this file I only change the include and the four call sites. The control flow of `fileCrc` and `decodeSegment` stays the same. On the posting side, `crcUpdate` goes away, and `Yenc::crc32` now starts from `Crc32::initial()` where it used to start from a literal 0. So the shared initial value has to match zlib's starting value, or posted CRCs will change. The shared update also has to keep handling inputs larger than zlib's per-call limit, which the old wrapper guaranteed. Other users of `DecoderCrc32` still need checking so the old header can be removed cleanly.

A test should pin down a few things. `Yenc::crc32` on known inputs should give the standard CRC-32 values. Combining the CRCs of two halves should equal the CRC of the whole. `fileCrc` over split segments should match a single-pass CRC of the assembled file.